The input tests have grown into many small cases that overlap: separate tests for unsigned bytes next to the string-cursor test, one test each for a missing file and a directory, a separate descriptor-release test beside the per-opening test, and two managed-input failure tests that build the same wrapping. The suite is harder to read and maintain than the behaviour it checks. I want it condensed: near-duplicate cases folded into the tests they belong with, table-driven where the shape repeats, and redundant ones dropped, while the contracts that matter stay pinned.

Today the string cursor test reads "ab" and checks seeks and reads, and a separate ReadsAreUnsignedBytes test opens a two-byte string of 0xff and a NUL to check that reads come back as unsigned bytes. The file-opening failures are two tests. MissingFileFailsAtOpeningNotAtBuilding goes through Position::to_offset and checks both the error code and that the message starts with the name and ": ". DirectoryFailsAtOpening goes through open_raw and checks only the code. DescriptorIsReleasedWhenAConversionFails builds its own temp file just to compare open_descriptors() around a failing conversion. In the managed tests, the closer-order check after a failed conversion and after a failing inner opener each live in their own test with the same expected log.

None of this is wrong; the cost is repetition. The sign-extension concern fits inside the existing cursor test if its second byte is 0xff instead of 'b': the same seek to 1 and read then checks Byte(255), with a short comment saying why. The NUL-byte read from the old test does not carry over, and I accept that. The trailing read of 'b' after seeking back to 0 goes too, since reading 'a' there already shows the seek landed.

For the two unopenable files I use one table of name and expected errc, looping with ADD_FAILURE rather than FAIL so that a missing file which wrongly opens does not hide the directory case. Both now go through Position::to_offset, so the directory case gains the message-prefix check, and it exercises opening through the public conversion instead of open_raw. I keep the test name's point, that failure comes at opening and not when Input::file builds the input.

The descriptor check moves to the end of EachOpeningHasItsOwnChannelAndTable, which probably already takes a `before` count of open descriptors for its own reasons; I need to confirm that, since the new lines rely on it. There the failing line-9 conversion must throw std::out_of_range and leave the count where it was, with a comment that this covers the failing path too. The two managed tests become one, clearing the log between halves and passing the failing managed input straight into logged(log, 2, ...). Both halves expect open 1, open 2, close 2, close 1.

Some tests go without a folded replacement: the null bytes buffer reading as empty, the in_channel offsets counting from the stream start and leaving the stream open, and the raw input handing out the same cursor across managed openings. I probably judge these covered by neighbouring cases or not worth a test, but each needs a look before I drop it. The same tidying happens in the position and line-offset tests, where a lexing-position test and a converter open/close-count test go, the line_col_of_offset table is folded into the three-line query test, and the failing stream buffer becomes a subclass of Pipe_buf.

What the remaining tests must still pin down: a byte of 0xff reads as 255, seeks past the end or below zero return Invalid and keep the position, unopenable files raise std::system_error with the right errc and a name-prefixed message only when converted, descriptors are released even when a conversion throws, and closers run innermost first, once, whether the conversion or an inner opener fails.